The C++ sources do not follow one consistent layout. Some files put function braces on their own line while others keep them on the signature line. Short if/else pairs are sometimes crammed onto single lines. Long declarations and calls wrap in different ways, and switch case labels are indented differently from file to file. This makes reviews noisy and makes real changes harder to spot.

I want the hiscore code, and the other sources touched in the same pass, brought to the project's formatter style so that running the formatter over them leaves nothing to change. Behaviour must stay exactly the same.

The hiscore module works, but its layout has drifted. Several `if`/`else` pairs keep both branches on one line each: in `RankHiscoreRows`, in `GetUserScore` where the account to look up is chosen, in `RequestCategoryInformation`, and in `ApplyRemember`. Long statements are wrapped by hand. The `SubmitScoreFn` and `SubmitMedalsFn` typedefs break their parameter lists early. The `kRequiredEntries` table is padded to a column width that no longer matches. The `RequestScores` call hangs its arguments off the opening parenthesis. The checksum comparison in `LoadFromBytes` splits the expression in an awkward place. None of this is wrong, but a formatter run would rewrite all of it, so every later edit would carry unrelated noise.

The cause is simply that the files were never run through the formatter consistently. The other files in this pass show the same thing in other shapes. Function braces sit on their own line. One-statement bodies such as `Pixels`, `Contains` or `TWindow::GetClassName` take four lines. `TagKind` packs its enumerators onto a few long lines. `switch` cases in the XML escaping and tag parsing sit flush with the `switch`. I'll apply the formatter's output as it is rather than hand-tune each spot. A hand-tuned layout would drift again the next time someone formats the file, and the goal is that the formatter becomes a no-op.

I could keep the compact one-line `if x; else y` forms by special-casing them in the formatter settings, since the code clearly used them on purpose. I won't. Splitting each branch onto its own line is what the configured style produces. It also makes a later added statement in a branch less likely to end up outside it. For the typedefs and the required-entries table, I let the formatter refill to its column limit and realign the array columns to the shortest width that fits.

Each touched spot needs care so that meaning stays the same. In `GetUserScore`, the `else if` on `submittedAccount` must still attach to the account lookup and not to anything after it. In `LoadFromBytes`, the rewrapped `match` expression must keep the parentheses around the four OR-ed shifted bytes, so that the whole reassembled word is compared with `check`; without them `==` would bind first. The ternary that passes either the submitted account or `nullptr` to `HiscoreServer_RequestScores` must keep both arms and the argument order. In the `switch` statements elsewhere, only the indentation and line breaks should move. No `break` or fallthrough may change.

No logic changes anywhere, so nothing else in the program should need updating. Whether the formatter settings themselves need adjusting, or already produce this style, still needs a look. If they don't match, the settings should change along with the sources so the result stays stable.

The real check is that the code builds cleanly and the existing behaviour tests still pass unchanged. That covers hiscore ranking with tied scores, loading a saved store whose checksum matches or fails, and tag and XML escaping. After that, running the formatter over these files again should leave them byte-for-byte identical. A formatting check in the build would pin that down and keep the drift from coming back.